When a segmented button group hands its Tab stop to one segment, focus on another segment is not always carried over properly. Focus should move to the segment taking the tab stop in the same way as elsewhere in the app, so keyboard users never lose their place.

Right now `takeTabStop` gives this segment `Qt::TabFocus` and puts it after any sibling that has a tab policy in the Tab order. For each other part it checks `hasFocus()`, sets that part to `Qt::NoFocus`, and, if any of them held focus, calls `setFocus(Qt::OtherFocusReason)` on this segment. That is a local, hand-rolled focus handoff. It checks focus on each part just before clearing that part's policy, so the order of those two steps is mixed together. I want the same behaviour that other views probably get from the helpers in FocusKeeper: `keepKeyboardFocus` is already in use, for example in `DeleteConfirmation`.

So I collect the other segments into a vector, ask `focusLeaves(others, this)` to move focus to this segment if it sits in any of them, and only then set their policies to `Qt::NoFocus`. Doing it in that order means focus has already moved before any widget loses the ability to hold it. I still need to check what `focusLeaves` does when focus is inside a child of one of those widgets. A test should give focus to one segment, call `takeTabStop` on another, and check that the new one has focus and the old one has `NoFocus`. It should also check that focus held outside the group stays where it is.